The progress output labels the first step "Loading", the same as the second, so users cannot tell the preload phase from the main loading phase. It should read "Preload". The simulated solver also produces a badly converging increment only once per run; it should do so in every step, so the residual warning can be seen throughout.

Today `phaseOfStep` picks a name from a four-entry table, indexed with `(step - 1) % 4`. The table lists "Loading" twice, so steps 1 and 2 look the same in the progress report. I will rename the first entry "Preload". I will also size the table by `stepCount` and index it with `step - 1` directly. The modulo hides a mismatch between the table and the real number of steps. With the fixed size, too many names fails to compile. Too few leaves null entries at the end, though, so I still need to check that `stepCount` is exactly four and that `step` in the solve loop only runs from 1 to `stepCount`.

`solveIncrement` marks an increment as difficult only when step is 2 and increment is 7. I will make it depend on the increment alone, so the sixth increment of every step returns the high residual. The step argument is then unused, so I will drop it and update the call in `solve`. The sixth increment only fires if `incrementsPerStep` is at least six, which I should confirm. A test should pin down the per-step phase names, including "Preload" for step 1. It should also check that `reportWarning` fires at increment 6 of each step and nowhere else.